The development host's HTTP header class gives tests and plugins more than the real host's interface does. It offers lookup by a written header name, along with other dev-only helpers. Code written against it can build on the dev host and then fail against the real host. The public header interface should offer only what the real host offers. The HTTP_Base tests still need to check, by written name and ignoring case, the header text that the setters store.

The HTTP_Base setter tests read back what `keep_alive`, `chunked_transfer_encoding` and `content_length` wrote by calling `m.headers().get("connection", true)` and similar, with a string name. That name-based `get` is one of the dev-only extras being taken off the public header type. The others are the name table behind `http_header_name`, `HTTP_HEAD_COUNT`, `list()` and `clear()`, which move into a devhost-only access header. Once they go, these string-name calls no longer compile. The id-based call `get(HTTP_HEAD_CONTENT_LENGTH, true)` stays, because the real host has it too.

I could rewrite every check to use ids. That would drop part of what the tests pin down: that the stored entry answers to its written name under any casing. The tests use "connection" in lowercase on purpose, next to "Connection". So I route the string lookups through a free function in the devhost access header, `devhost::header_value(headers, name, ignore_case)`. It keeps the same arguments and the same nullptr result when the header is absent. The file includes that header, and each call changes only in its form.

The expectations stay exactly as they are: "Keep-Alive" and "close" for the connection header, "chunked" and then nullptr for Transfer-Encoding, and the full decimal text of UINT64_MAX for Content-Length. The types test and the fuzz target's setter checks need the same treatment. They use name-based `get`, and the types test also uses the list, clear and name helpers, so all of these must go through the devhost access header. Otherwise the build breaks once the public type is trimmed.